The markup scanner takes its input one line at a time through virtual read hooks and copies every tag and text run into its own strings before handing it to the handlers. On large pages this per-line and per-piece overhead adds up. The byte-by-byte search for '<' and '>' also ignores the vectorised kernels the rest of the engine already uses. I want the scanner to take a whole page at once, hand the handlers views into it rather than copies, and find tag marks with the engine's kernels. Line breaks must come out the same as today, and results must match on every vector path.

Today THTMLParser::Parse pulls lines through ReadLine and EndOfInput, which derived classes override. It appends pieces into the std::string members FTag and FText, adds FLineEnd ("\n") after each line, and stops early when a handler sets FStop. Comment state (a tag beginning "!--" may contain '>') is carried across lines through ScanLine, ScanTagStart, BeginTag and EndTag. Because of the line boundary, every piece gets copied and every byte is tested one at a time.

I want Parse to take the whole text as a string_view and make FTag and FText views into it. To keep the old output, where every line ended in LF, I add a free NormalizeBreaks that folds CR LF, lone CR and lone LF into LF and appends an LF unless the text is empty. It returns the input itself when nothing changes and otherwise writes into caller storage. Parse requires its input to have come through it.

To find the marks, I have the parser hold a reference to TKernels and use its Classify over 64-byte blocks, kept in a small cursor that only moves forward so no byte is classified twice. A last block shorter than 64 bytes is copied into a NUL-padded buffer, since NUL is neither mark. Inside a tag, a '>' among the first three bytes ends it. After "!--", only a '>' preceded by "--" ends it, and that lookback always stays inside the tag. A tag still open at the end stays in FTag without a handler call. The reference member means copy assignment must be deleted, though copy construction can stay.

Other code has to follow. Subclasses lose ReadLine, EndOfInput and FStop, and whatever relied on stopping early still needs a look. The optimizer used to replace tabs in FTag in place, so it now copies into its own buffer first. The tests should run every scan case on both the Plain path and the best path, and add a comment full of '>' that runs across a 64-byte block boundary.